When the same finder measurement comes up again as a candidate, the decoder repeats the walk-fitted large look every time, even though it already ran for that measurement and did not decode. This is slow on pictures that produce many equal candidates. The memo table is also limited in size, and it fills up with entries for candidates whose legs are too short for a region-border scan, which is refused at once and costs nothing. I want a failed large look not to be repeated for an equal measurement, and memo slots kept for scans worth remembering. Decode results must not change.

Today `ScanRegionBorders` adds a frame memo whenever `options.useMemos` is set, including for candidates that `FindRegionBorders` turns away before doing any work because the longer leg is too short. Those memos save nothing, since a repeated refusal is already cheap, but they take slots out of `kMaxFrameMemos`. In `EvaluateFittedCandidate` the memo is only looked up when the frame came from region borders or a repeated grid. That lookup is used for the repeated-grid shortcut and to store `gridOutcome`. Nothing records whether `SampleLargeFromWalks` has already been tried, so when `extraLooks` is on and the outcome is not `kCorrected`, the large look runs again for every equal measurement.

I'll take the early-refusal test out of `FindRegionBorders` and put it in a predicate, `RegionScanApplies`, so the scan and the memo decision share one threshold and cannot drift apart. `ScanRegionBorders` will then look up and add memos only when memos are on and the scan applies. I considered keeping memos for short-leg candidates as well, so they could benefit from the new skip too. I decided against it because those memos would crowd the limited table to save a refusal that costs nothing. The catch is that short-leg candidates will still repeat their large look, which I accept.

Next, `FrameMemo` gets a `largeLookDone` byte, which `AddFrameMemo` sets to 0. `EvaluateFittedCandidate` will look up the memo whenever memos are on, not only for region-border frames. Writing `gridOutcome` still needs `viaRegionBorders` and a `kMemoGrid` verdict, so grid memos are not wrongly marked by other frame paths. The large look is skipped when the memo says it was already made. The flag is set only when the look ran and the outcome is still not `kCorrected`. A look that decoded must never suppress a later one, although a decode probably ends the chain anyway. When the look is skipped, the outcome stays whatever the line-mode sampling produced, which is the same result as if the look had been repeated and failed again.

A test should count calls to `SampleLargeFromWalks` for two equal-measurement candidates with memos on and expect one call. It should check that a short-leg candidate leaves `frameMemoCount` unchanged, and that a corrected large look leaves `largeLookDone` at 0. It should also confirm that decode results match with `useMemos` on and off across a set of pictures, including repeated grids whose `gridOutcome` is still -1.